The library view tests have grown repetitive and heavy. Several build a whole engine and store just to check one small thing. Others repeat a check that another test already makes, or spell out signal bookkeeping one count at a time. This makes the suite slower to run and harder to read, and the point of each test gets lost. I want the file trimmed so that each test states one clear behaviour and each fixture is built only where it earns its place. The behaviours that matter must still be pinned: category tabs, the card menu for imports, media URL rules, incremental model updates, empty states, drops, and download-then-assign.

Going through the file, the costly part is the setup. `drops` builds its own EngineRig and LibraryViewModel only to check `acceptsDrop` and `dropVideos`. `emptyStates` already ends with a working view over a built rig, so the drop checks can run there. I'll fold them in and rename the test `firstLaunch`, since empty states followed by videos dropped on the library is what a first launch looks like. The drop checks I keep are: a mixed drop is accepted, a text-only drop is not, a remote URL is not, and a folder is not. After three videos are dropped, three `importsFinished` arrive and a problem shows until dismissed. I'll drop the empty-list case and the exact wording of `problemText`. The wording belongs to the store, and the view only needs to show that a problem exists.

The category test checks that entry "a" is present exactly when it is shown. `shownIds` already covers that, so the check adds nothing. For the imported "mine" poster, it tests a path prefix under `libraryRoot() + "/Imported/"`. Comparing the poster to the exact URL the test set up is stricter and easier to read. There is probably already a `poster` value in that test for this. I still need to confirm it holds the full URL I expect.

`cardMenuFollowsTheRecordsState` loops over on-disk and off-disk and also covers a non-import and the no-screens case. The case that actually matters is an import whose copy is gone, which must still offer Remove. I'll reduce the test to that single case and say so in its name and comment. The plain catalog menu is already exercised through `menuItems` in the download test. In `mediaUrls_data` the "empty" row goes as well. An empty string is just one more catalog input that fails, and the other rejected rows already show how failure looks.

The incremental `setEntries` test uses three QSignalSpy objects and indexes into their argument lists. That is noisy, and it never checks order across the three signals. I'll connect small lambdas that write "-1", "+0" and "reset" style tokens into one QStringList and compare against one expected list: "-1", "+0", "+4", "reset". That fixes the order too: the removal of "b" comes before the two insertions, and a fresh order ends in a reset. The QAbstractItemModelTester still watches for consistency, so I can drop the separate `rowOf("e")` check.

`downloadThenAssign` carries a second record "b" only for a pause detour and an assignment to "*" that the later download of "c" repeats anyway. Without "b", the catalog is "a" and "c", so "c" sits at row 1 instead of 2. The final Downloaded tab shows only "c" once "a" is removed. The pause assertions, the visibility checks on picker and pause, the doubled `activate("c")` and the request count on the server all go. A comment will note that the download lands on the display choice made when it started, which is all displays in place of the earlier single one.

The other test files are being trimmed the same way. Poster tests are merged, and the library tests share one home per test. So this is a suite-wide cleanup, not a change in behaviour. The whole file must still compile and pass. The things to watch are the row index, the expected shown ids, and that the rig in `firstLaunch` has a store that still emits `importsFinished` for each dropped video.